While another program's window, such as the web page window, is held modal over ours, the teacher cannot reach "Quitter" from the notes sheet's File menu or the main window's File menu. Mouse and keys on our menus are all blocked. The teacher should be able to open the menus and choose "Quitter", with every other item still refused.

The event filter in programmemodal swallows all mouse and key events on blocked windows while the other program runs, so menu bars and menus never open. Quitting is still reachable by a signal or the close box, but not through the menu. I mark the chosen actions with a property through a small `laisseAccessible` call. In the filter, presses and moves on a QMenuBar or QMenu then go through. A release goes through only over empty space, a sub-menu, or a marked action. Arrows and Esc work inside an open menu, and Return, Enter or Space only when the active action is marked or a sub-menu. Double-click, wheel and shortcuts stay blocked, so the keyboard accelerators cannot reach other items.

I mark this sheet's mnuQuitter and the main window's, leaving the deferred command itself untouched. A test opens the File menu with the mouse while the web page runs. It clicks "Fermer" and checks that the menu stays open and the process keeps running. Then it clicks "Quitter" and expects the usual question about the class.